A table file rewritten by another writer within the same second can look unchanged. That happens on shares that keep only whole seconds. Today a later write then silently overwrites it. The change check should also catch a file whose content differs when the date and size match.

Today TTableFileIn takes the file's date from the fstat of the open descriptor in its constructor and keeps it in fileDate_. FileDate() hands it out, and ReadRecovered copies it into table.FileDate on both the success and the error path. RefuseChangedSinceRead compares only that date, so a share with whole-second dates can give two different writes one stamp. I replace the date with a stamp of the opened file: date, size and a hash of its bytes. Stamp() fills it from the same descriptor and returns false, clearing the stamp to unknown, when the bytes cannot be read whole. The stamp is taken on request instead of in the constructor, once the read is done or has failed.

The reader needs the stamp to be exact. On failure during a successful read, it should fail the read with "файл не удается прочитать". In the catch path it should stamp without checking the result, before Close. Every TDateTime FileDate consumer must switch over: the write temporaries, TTableRun, the grid, and SetFileDates. The guard-use scopes around reads and writes probably belong alongside. A test should pin down two writes with the same date and size but different bytes: the second stale writer is refused. An unreadable file should yield an unknown stamp.